Entry names in archives are assumed to use one fixed code page, CP950. An archive written with another code page shows garbled names in the list, in messages and in the preview, and it maps to the wrong host paths. Names in every message shown to the user should decode with the code page of the archive they come from. This includes the failure question during extraction, which names the failed entry and any earlier entry that would write the same file. Otherwise users cannot recognise which entry went wrong.

Right now `shownName` in this wording code takes only the entry bytes and hands them to `names::displayName`. That function has no way of knowing which archive the name came from, so it decodes with one built-in code page. The same holds for `hostRelativePath` in `failureQuestion`. The check for "same file as an earlier entry" builds host paths for the failed entry and for each earlier one, then compares them case-insensitively. If the wrong code page decodes them, the wrong earlier entry can be matched or none at all, and a multibyte name whose trail byte is '\' gets split in the wrong place.

I'm making the code page an explicit parameter instead of keeping a global setting. One process can hold two archives with different code pages at once: the listed one and another one opened to take a saved copy back in. So the code page has to travel with the reader. `failureQuestion` already has the `ArchiveReader`, so I pass `archive.codePage()` to every call. That covers the failed entry's shown name, both `hostRelativePath` calls and the shown name of the earlier entry. `shownName` gets a `const archive::CodePage&` parameter, and its declaration in the header changes to match, with a forward declaration of the class there.

Every other caller of `shownName`, `displayName`, `hostRelativePath` and `entryName` must now supply a code page. That includes the edit actions, drops, the preview window and the list model, and each one should take it from the reader or session that owns the name. A test should build an archive in a non-CP950 code page with two entries that map to the same host file. It should then check that the failure text names both entries correctly decoded.